When a reader library writes past the buffers the host hands it, the host quietly absorbs the overrun and answers as if nothing went wrong. The host's memory may be damaged at that point, so its answer cannot be trusted. Such a call should instead be reported as a fault, the same way a library crash is.

Today PerformHostCall gives each buffer 4096 spare bytes of zeroed room behind it. It calls the library and copies only the buffer's own bytes back into the answer. An overrun that stays inside the spare room therefore goes unnoticed. The existing test even treats this as acceptable and expects no fault. But a library that overruns by a little may overrun by more, and the host has no way to know what else it corrupted. I plan to fill the spare room with a known guard byte, 0xA5, instead of zero. After the call I check each buffer's tail for any byte that is no longer the guard. If one is found, no answer is sent.

Because the outcome is now two-fold, the function should return bool and fill an out-parameter rather than return a HostCall. ServeReaderLibrary then needs to exit with its own code, something like kHostExitLibraryOverran. That way the client sees the host end before it answers and probably reports a Crashed fault. The old test that expected the overrun to be harmless has to go. The "overrun" behaviour on SDT_ReadBaseFPMsg moves into the fault table, expected as Crashed, followed by a fresh host that still works. A write that happens to store the guard value, or one past the spare room, cannot be caught this way. This is a detection heuristic.